The wage-group functions in mdlTarif (creating, changing and removing a group) all return an enum called just `Ergebnis`. Inside that namespace the name says nothing about what it reports, so at call sites in the tariff and settings forms, and in the tests, it reads as a generic result. It also takes a name that other kinds of results in the module might reasonably want. I want the enum renamed to something that plainly means "the outcome of a wage-group operation". Its values and every behaviour must stay exactly as they are, and all callers and tests should be updated to match.

Today `mdlTarif::Ergebnis` is an enum class declared in the header just after `LohngruppeIndexNachId`. Its values include `Gespeichert`, `WerteFehlen`, `Ungueltig`, `Fehler`, `KeineGruppe` and `NameNichtEindeutig`. `LohngruppeAnlegen`, `LohngruppeAendern` and `LohngruppeEntfernen` return it. The comments on each value already describe wage-group situations, such as the name or wage being empty, or the wage not being an amount. The type's name is the only thing that does not. Call sites such as `frmTarif::cmbOK_Click`, `frmTarif::cmbNeuSpeichern_Click` and `frmEinstellungen::cmbSpeichern_Click` read as "some result", and so do the expectations in the wage-group tests.

I'll rename it to `LohngruppenStatus`. That ties it to the operations it belongs to and leaves the bare word `Ergebnis` free for whatever else the module might need. I considered keeping `Ergebnis` as a `using` alias so nothing has to change at once. But that keeps the vague name usable, and new code would keep picking it up. The number of users is small enough to convert them all at the same time. Moving the enum into a nested scope or a separate header would be more churn than the problem warrants. The name is the issue, not where the type lives.

The values keep their names, their order and their comments, so behaviour does not change. `LohngruppeAnlegen` still checks `Pruefreihenfolge`: with `LeereZuerst`, an empty name or wage is rejected before the name lookup. Otherwise a duplicate name produces `MeldungNameNichtEindeutig` first. `frmTarif::cmbOK_Click` still maps `Fehler` to `MeldungWerteFehlen`. Both forms still move focus to the wage box on `Ungueltig` and reload only on `Gespeichert`. The default argument `Pruefreihenfolge::NameZuerst` on `LohngruppeAnlegen` also stays as it is.

In the header, the three declarations change their return type, and the continuation line of `LohngruppeAnlegen` needs re-indenting to the new width. In the implementation, every `return Ergebnis::...` and the function signatures change. That covers the body of `LohngruppeEntfernen` too, which I still need to look at. In the forms, the `const mdlTarif::Ergebnis` locals and comparisons change. In `frmTarif::cmbOK_Click` the longer type name pushes the call past the line limit, so I'll wrap it. I'll also grep the whole project for `Ergebnis::` and `mdlTarif::Ergebnis` to catch any other user, for example another form or helper that switches on these values. I'll make sure I don't touch unrelated identifiers that merely contain the word, like the local variable `ergebnis`.

In the tests, the table-driven case in `CreatingRefusesAnExactDuplicateAndEmptyBoxes` holds the expected value in a struct field typed as the enum. That field's type changes along with each row. The other tests just compare return values.

No test needs new assertions, because nothing observable changes. The existing wage-group tests should compile against the new name and pass with the same expectations. Those expectations are: creating writes both rows, and writes neither when the Tarif table is gone. A duplicate name gives exactly one message under `NameZuerst`, while an empty box under `LeereZuerst` gives none. `"0"`, `"Text1"`, an empty string and `"7"` yield `KeineGruppe` for both change and remove. An empty name or wage on change yields `WerteFehlen`. If they pass unchanged apart from the type name, and no `Ergebnis` reference to this enum remains anywhere, the rename is complete.